The search in the main form uses Qt's string class inline to work out how many editor units the matched text takes up. Callers that need Unicode character handling have no shared place to get it. They need a single text facility for three things: splitting text into characters, measuring it the way the editors count positions, and comparing letters of any script without regard to case. With that in place, outside-plane characters and non-Latin case are handled the same way everywhere.

The text header offers only GB18030 helpers: byte length, cutting at a character edge, and the length of a character at a given offset. Anything that needs Unicode semantics reaches for QString directly. TB_SearchClick is one case: it includes QString and calls fromStdString(text).length() to size the selection. That number has to be in UTF-16 units, because the editors count positions that way, so an emoji counts as two. Nothing in the name makes that visible, and each caller repeats the conversion. I'll declare Utf32Of, Utf16Length and SameCharIgnoringCase in the header and implement them with QString behind it. Qt already handles surrogate pairs and case for every script, so the rest of the code can stay free of Qt.

Hand-rolled UTF-8 decoding or an ASCII-only tolower would get surrogates and letters like Ä wrong. The search handler should switch to Utf16Length and drop its QString include. Tests should pin these down: "a" plus U+1F600 has a length of three, Chinese text has one unit per character, Utf32Of keeps the emoji as one code point, S and s match, Ä and ä match, and S and T do not.